With namespace lookups on, a client sees a mixed view of redirected names. It cannot own a redirected name under the namespace: RequestName and ReleaseName go to the host's name as written. NameOwnerChanged about the namespaced instance is shown under the plain name only after the client asked about that name, so a broad match rule sees the namespaced name. Changes to the host's instance still reach the client, and ListNames-style replies list both instances. The client should see one consistent name: the namespaced instance under the plain name, with the host's instance hidden.

Today the translation from bus to client is narrow. It rewrites a message only when it is a NameOwnerChanged signal with signature "sss", the bus driver sent it, its first argument ends with the namespace, and the plain name is already in the pair's asked_names. Everything else passes through unchanged. That includes the host's instance of a redirected name, NameAcquired and NameLost, and method returns that carry name lists. On the call side, RequestName and ReleaseName are absent from name_methods. A client that owns "org.example.Player" therefore takes the host's name rather than "org.example.Player.docker", which works against the point of the redirect.

The cause is that redirection is treated as something that applies only to names the client looked up. I want it to apply to the name as the bus shows it. First, RequestName and ReleaseName join the name methods, so they leave for the candidate like GetNameOwner does. Second, the single function that returns a signal or nullptr is too small, because one outcome is now "drop this message". I'll replace it with translate_from_bus, which returns a verdict of keep, replaced or drop and hands back the replacement through an out parameter. server_dispatch then returns early on drop, before policy sees the message. I considered letting the old function return a sentinel, or dropping in the dispatcher by checking names itself. Both would scatter the redirect logic. One place that answers "how is this name shown" is cleaner, and a shown_name helper can serve signals and lists alike.

The rules for that helper are these. A name that ends with the namespace is shown under its plain name if the client asked about it or if the plain name has a redirect translation. The host's instance of a redirected name is hidden. Any other name is shown as it is. NameAcquired and NameLost differ: they concern names the client itself owns, so they should show the plain name only when the client asked for it, which RequestName now records. Before any request they stay unchanged. The sender check stays, so only the bus driver's signals are touched. The same names sent by ":1.9" go through untouched, whether plain or namespaced. The plain name has to fit in the candidate buffer, so an over-long name is shown as it is.

For lists, ListNames and its kin, the reply keeps its reply serial. Each namespaced instance takes the plain name in its own position and the host's instance leaves the array. Unique names and unrelated names remain. The rebuilt signal must keep the serial, sender, destination, path and the "sss" signature.

There are knock-on effects. The note_client_names bookkeeping in dispatch probably belongs in a separate owned-names module now, since it must see the namespaced name the bus reports. owned_name and a new table of pending RequestName calls on ConnectionPair also need a look, and that part isn't finished in my head yet.

The tests need work. The owner_changed helper must give NameAcquired and NameLost a single string argument, not three. shown() should report "(dropped)" separately from "(unchanged)". The cases to pin down: the namespaced instance shows as plain with no prior lookup; the host instance is dropped; Other, Other.docker and ":1.5" stay unchanged; the copied header fields match. NameAcquired is unchanged before RequestName and is plain for both members after it. A peer-sent signal stays unchanged. A five-name list comes back as DBus, ":1.5", Player and Other, with reply serial 42. RequestName moves to the translated set, and RequestName for Other stays unchanged.